Logging and the RAII wrappers for Windows handles are generic utilities, but they currently live in the app and winsys layers under names like UniqueHkey and UniqueHandle<>. Registry code in winsys therefore reaches up into app just to log, and the layering is muddled. These utilities should sit in a shared base layer with clearer, type-specific names, and every registry helper should use them from there, so winsys no longer depends on app and the same wrappers can be reused by other modules.

This file has registry write helpers: prepare_key_for_write, set_value, key_exists_under_hklm and create_key. It includes "app/logging.h" for log_wprintf and "winsys/unique_handle.h" for UniqueHkey. Each helper opens or creates a key under HKEY_LOCAL_MACHINE into a UniqueHkey through put(). create_key logs "Failed to create key" when RegCreateKeyExW fails. Because the logging header comes from app, the winsys layer depends on the application layer. That is the wrong direction, and it is the reason for moving both headers into base.

Once logging and the handle wrappers live in the base namespace, this file only has to change its includes and qualify the names: base::UniqueRegKey in place of UniqueHkey and base::log_wprintf in place of the bare call. I'm renaming UniqueHkey to UniqueRegKey, and the generic UniqueHandle<> becomes UniqueKernelHandle, so a reader can tell the registry-key wrapper from the kernel-handle one at a glance. I could add using-declarations or keep the old aliases in winsys, but that would hide where the types come from and keep the dependency that this work is meant to remove. Writing base:: at each use keeps the origin visible. Behaviour must not change. The open/create calls, the access masks, the status checks, and the message text all stay as they are.

Other places need the same edit. The watcher loop also uses the kernel-event handle. The read helpers such as read_string and enum_subkeys need it too, as do the key-security code with UniqueSid, UniqueLocalMemory and UniqueLocalPtr<ACL>, and the regpath open_key and create_or_open. I still need to search for any remaining include of the old headers. The build files probably need the new base location. Tests do not need new behaviour. Existing registry tests should still pass, and a compile check should confirm that winsys no longer includes anything from app.